The scripted test double for dialogs has no way to stand in for a warning-styled yes/no question. The Dialogs interface now includes such a question, so the double needs to implement it. Tests should be able to script its answer, and the log of calls should show which style of question was asked.

Today ScriptedDialogs records each dialog as a Call whose kind names the dialog type. ask_yes_no logs "yes_no", then runs while_asking if it is set, and takes the next entry from yes_no_answers. When that queue is empty it raises ADD_FAILURE naming the unscripted question. The Dialogs interface gains ask_yes_no_warning, and since the double overrides every method, it has to override this one too. The answer is still a plain bool, so I don't want a separate answer queue. Tests would then have to know which style a piece of code uses just to feed it a yes. Instead the warning variant draws from yes_no_answers as well, which I note in the header. Only the recorded kind differs: "yes_no_warning".

To avoid copying the hook, empty-queue and pop logic, I move it into a private next_yes_no(text) that both methods call after logging their own call. The comment listing the call kinds needs the new value. A test should check three things. A warning question consumes a scripted answer and is recorded with its own kind. The two styles share one queue in order. Running out of answers still reports a failure.